Loading a large server answer as XML currently takes the answer as a string, so a big reply is held twice or more. A typical example is one carrying a file piece as base64. That means the raw bytes, a QString copy, and a UTF-8 copy for the parser, all alive at once. Answers that arrive as UTF-8 bytes should be parsed straight from those bytes, with the same error behaviour as today. The memory should be freed as soon as the parse is done.

Today LoadXMLElement parses through XmlNode::Parse, which converts the QString back to UTF-8 before handing it to the parser. The root check and the "Error loading XML" exceptions follow the parse. A caller holding the answer as bytes must decode it to a QString first, and Parse then re-encodes it. For a multi-megabyte base64 payload that doubles or triples the peak memory. XmlNode is getting a byte-based ParseUtf8, and I want a matching loader beside LoadXMLElement.

I move the root check and the exception texts into a private helper inside this file's anonymous namespace. Both entry points then share it, and the messages, including the "\r\n" before the reason, stay identical. The new loader takes the bytes as an rvalue and clears them right after parsing, before the error check, so the buffer never outlives the parse. The header has to declare it, and the result-message helpers can then route through it. A test should check that the byte loader and the string loader give the same root and the same exception text for bad input. It should also check that the passed buffer is empty afterwards.